A run exported to CSV cannot be opened again for review: the Open Run dialog only offers databases, and a CSV the program wrote itself has to be looked at somewhere else. The operator should be able to pick an exported CSV and browse and measure it like a recorded run. Large files need visible progress while they load, and a CSV the program did not write should be refused, saying which line is wrong and why.

Today choose_run only accepts a dialog result that names a table. open_run either shows a table of the window's own database or opens another file read-only, then describes the run and selects it. None of this path can take a CSV. The plot and the measures all read from a SampleDatabase table, so I don't want a second, CSV-backed source for the plot. Instead I read the CSV into a scratch SampleDatabase that lives in a QTemporaryDir and show its table through the same path. I move the shared tail of open_run into show_run, which takes an optional owned database (it becomes review_database_), the source, the file, the table and a read-only flag. The scratch folder is held in a member so it stays until the window goes, and QTemporaryDir deletes it after that.

The reading itself, CsvImport, runs through QtConcurrent behind the Loading dialog, which needs a set_text to show the share read so far. Both choose_run and open_run send .csv files to open_csv, and OpenRunDialog accepts a chosen CSV as soon as it is picked. open_csv also refuses to run while acquiring, as open_run does. A test should export, reopen the CSV, export again and get the same bytes. It should also check that a foreign header is reported as line 1 and a non-numeric field with its line and field.